The unit test for the registry time-outs has grown larger than what it checks. It uses a custom row type mixing signed and unsigned fields, and six rows, some of which repeat what their neighbours already cover. I want a shorter table that still pins the rules: a 0 (missing) value takes its default, a value just above the bound is cut to the bound, and huge values that a signed reading would take as negative are cut too. It should stay quick to read alongside the other tests being trimmed.

Today the test declares an anonymous struct with three uint32_t inputs (time, retry, openTimeout), two int32_t expectations (timeStep, rounds) and a uint32_t openWaits. It feeds six rows through LqClampTimeouts and checks each field, tagging failures with the input. The rows are 0 for the defaults (4, 2, 1), 1 as an in-range value, 60/10/60 at the bound, 61/11/61 just above it, a 3600/1000/86400 "typo in seconds" row, and 0xFFFFFFFF/0x80000000/0xFFFFFFFF for the signed-negative case.

The rows that carry the rule are the default, the bound, just above the bound, and the extreme. The typo row is only a larger "above the bound" value. I keep its 86400 by using it as the extreme row's open timeout. openWaits is unsigned, so a signed reading is not the concern there, while TIME and RETRY keep 0xFFFFFFFF and 0x80000000. I accept losing the in-range 1 row. The bound row already shows that a value is passed through unchanged.

With the struct gone, I can hold everything in a plain uint32_t[6] array. timeStep and rounds are probably signed, so I cast them to uint32_t before EXPECT_EQ to avoid a signed/unsigned comparison. A negative result would still fail visibly as a huge number. openWaits is compared as it is. The failure messages keep naming the registry value (TIME, RETRY, OPEN_TIMEOUT) and its input. I also shorten the comment to state the same rule in two lines.